Destroying a FakeClock while timers, tickers or AfterFunc callbacks are still scheduled on it is not handled cleanly. A clock that goes away should simply drop its pending work and never run it. Dropped Timer and Ticker handles should leave nothing pending, and a dropped AfterFunc should still fire on Advance. Tests need to rely on these rules.

FakeClock keeps its scheduled work in queue_, keyed by (when, id), and it also keeps an index_. It has no destructor of its own, so the pending std::functions are destroyed together with the members. I think those callbacks can hold timer state whose teardown unschedules itself through the clock, so it would lock mu_ and touch queue_ and index_ while they are being destroyed. My plan is an explicit ~FakeClock that moves queue_ into a local under the lock, clears queue_ and index_, and then lets the local drop after the lock is released. Any re-entrant unschedule then finds empty maps and no held lock. I also want to document in the header that the clock must outlive the timers and contexts made from it, and that callbacks must not call Advance or Set.

The test, renamed DroppedHandles, should cover several cases. A dropped Ticker and a dropped Timer leave Pending() at 0. A dropped AfterFunc still runs once on Advance(1s). An AfterFunc still pending on a short-lived clock never runs when that clock is destroyed.